Settlement parsing hand-rolls its own loop over the response rows. It checks for an array, deserializes each row and turns failures into parse errors, while other record parsers already share a common rows helper. I want settlement decoding to use the same shared row handling so that errors and behaviour stay consistent across record types.

Today SettlementData::from_response finds the rows with find_at at kRowsPointer and fails with empty_target_response when nothing is there. It then rejects a non-array through rows_not_an_array and walks the array itself. Each row goes through Settlement::deserialize, and the first failure becomes SdkError::response_parse. This duplicates what the shared rows header is meant to do. The realized module is also moving from row_reader to the new reply_rows header, and from read_rows_at with from_inner to read_rows_at with RealizedData::deserialize.

I keep the find_at lookup and the empty-target check in this file, because those cases stay local. Only the collection step moves, to collect_rows from reply_rows.hpp, bound with ASSIGN_OR_RETURN. I can't use read_rows_at directly here because the account and branch fields sit beside the rows in the same response. I still need to confirm that collect_rows keeps the same errors for a non-array and for a bad row. If it does, rows_not_an_array may become unused here. Tests should cover an empty array, a non-array rows value, and a malformed row producing a response_parse error.